When an airline's crew-portal host is set in the settings file but holds a value the program rejects, such as a full URL with a scheme or a port no address can carry, the crew-portal toolbar button does nothing and gives no hint why. Users only see a silent button. Wanted: in that case, show a warning that names the settings key holding the bad value and the settings file it lives in, so the user can fix it. Hosts that are simply not configured should behave as they do today.

Today `AirlineHost` builds the wanted key ("CrewPortalHost." or "WebmailHost." plus the code) and opens the settings file itself through `QSettings`. It works out the file path from `XDG_CONFIG_HOME` or `~/.config` with its own `registryFile` helper, looks in the `Platform` group, and matches key names without regard to letter case. A value that fails `isBareHost` is dropped with only a log warning. `CrewPortalAddress` then comes back empty, and the caller cannot tell "not configured" apart from "configured but refused".

To tell the user which key is wrong, the caller needs two things. It needs the key name, and it needs the path of the file that holds it. I want both to come from the shared registry layer rather than from the private path logic here. So I'll drop `registryFile` and the `QSettings` reading, and read through `registry::PlatformSetting`. The key-building logic moves into a small `hostKey` helper so lookup and reporting can't drift apart. I still need to check that `PlatformSetting` matches key names without regard to case, as the old loop did. Then I'll add `UnusableCrewPortalHostKey(code)`. It returns the key when the airline has a portal address and a non-blank value is stored under its host key, yet `CrewPortalAddress` still comes out empty. I deliberately test the final address rather than `isBareHost` alone, because a host like "host:99999" can pass as a bare host and still fail to become a URL. Blank or whitespace-only values count as unconfigured, not unusable. The key uses `portal.hostCode`, not the airline code, so LTU reports the shared BER key.

In `frmMDI`, the crew-portal button checks this first and shows a message box. The message holds text 533, the key, and the native path from `registry::RegistryFile()`. Otherwise it falls back to the existing log warning.

Tests should write values through `registry::SetPlatformSetting` instead of writing the ini file by hand. They should pin down these cases:
- Every rejected form names `CrewPortalHost.EZY`.
- The out-of-range port case names the key.
- LTU reports `CrewPortalHost.BER`.
- Correctly configured and unconfigured airlines all return an empty key.